The scoreboard window does two jobs it should not own itself. It picks which figure the focus marker frames and what typed entry it shows. It also works out the screen-reader name of every figure from the labels around it. Both are plain functions of the board design, the game state and the settings, yet they sit as private members of the window class. They cannot be reused or tested without building the whole window. Each job should live next to the piece it serves, and the window should only call it. Behaviour must stay exactly as it is.

Today frmScoreboard::refreshMarker casts focusWidget() to DigitGroup. If ShowFocusMarker is off or the focus is not a figure, it clears the marker with mark(nullptr, QString(), 0, 0). Otherwise it looks through ClockEntry and NumberEntry for a record whose owner matches the group's name, then calls mark with that text and the TextColor and FormColor settings. The private nameFigures builds each figure's accessible name from its team label, its caption label and its spoken name. It drops empty words, joins the rest with spaces, and sets the name only when it differs, so no needless accessibility event goes out. Nothing in either routine needs the window except m_design, m_context and the window's group() lookup.

I'll move the marker logic into the focus marker's module as MarkFocusedFigure. It takes the marker, the focused widget, GameState and LiveSettings, and its header uses forward declarations. The naming logic goes to the figure accessibility module as NameFigures(const BoardDesign &). In place of the window's group() it uses design.groups.value. I believe that resolves the same DigitGroup, but group() still needs a look to confirm it does nothing more. I'm not making them static helpers inside the window, because the point is to test them and reuse them apart from the window. refreshMarker keeps its early return when m_marker is null and then calls the free function. UpdateLabels calls NameFigures(m_design). The nameFigures declaration leaves the window header, and the window includes the accessibility header.

A test should pin down three things. The marker is cleared when the setting is off or the focus is not a DigitGroup. It shows the matching entry text, or an empty one when no record owns the group. Names come out like "Guest SHOTS", skip missing or empty labels, and are not reassigned when unchanged.